On Linux, a folder counts as a drive root only when it sits on a different device than its parent, or when it is "/" itself. A bind mount of a disc folder is on the same device as its parent, so the program treats it as an ordinary folder, even though the system lists it as a mount point. Users who reach disc contents through bind mounts get them handled like plain directories. Any folder the system lists as a mount point should count as a drive root. The old device check should still apply when that list cannot be read.

IsDriveRoot returns true for "/". For anything else it stats the path and requires a directory. It then stats the path with ".." appended and compares st_dev of the two. A bind mount keeps the device of its source, so when the source sits on the same device as the mount point's parent, the two st_dev values match and the folder is rejected. The device rule has no way to see a bind mount. Only the kernel's mount list records it, so I will read /proc/self/mountinfo and compare its mount point field against the folder.

The mount point is field 5 of each line, and the kernel octal-escapes space, tab, newline and backslash in it. I will skip four spaces to reach the field and then decode only backslash sequences followed by three octal digits. If I compared raw text, a mount point containing a space would never match. The normalised path ends in a slash and mountinfo entries do not, so I strip the trailing slash before comparing. Paths like "//" still end in a slash after stripping, so I skip those, and symbolic links or "." and ".." components will simply fail to match. In all of those cases the existing device comparison still runs. I will not resolve the path against the list. The goal is to add one recognised case without changing how other paths are judged.

If the file cannot be opened, ListedAsMountPoint returns nullopt and the caller treats that as false. The device rule then decides exactly as it does now, which keeps environments without /proc working. The directory check still comes first, so a mounted file never counts. I also need to check what callers do when a bind-mounted folder now returns true, for example where they look for disc structure under it.

Tests should pin down a few things. A bind mount of a same-device folder returns true. An ordinary subfolder returns false. A mount point name with a space, given as "\040" in the list, is decoded and matches. "/" stays true. A path with a doubled trailing slash does not go through the list. Reading mountinfo needs the fstream, optional and string headers.